The interpreter exposes its program folder and its executed-line count as plain public fields that any caller, including tests, can read or overwrite at any time. Settings such as the program folder should change only through one controlled path, and the line counter should be readable but not writable from outside, so that run state cannot be corrupted by callers.

Today these tests reach straight into the interpreter: they assign `in.ProgramFolder = folder` before `start()`, and they check `in.ExecutedLines` after a run ends because its deadline passed or its `maxLines` limit was hit. Both are raw public members. Nothing stops a caller from changing the folder in the middle of a run or rewriting the count the run limits rely on. I want the interpreter to own this state. Settings change through one call that takes a function editing a settings record, and the executed-line count is exposed only through a read-only accessor. I prefer a single update call to a separate setter for each field because it keeps settings changes in one place as more settings probably move in, and it gives the interpreter one spot to validate or react.

Every call site of the old fields has to move over. In this test file that means the two `ScriptRun` setups that set the folder and the two limit checks that read the count. Other users in the project still need a look. The tests should still pin down what they do now: all seven service calls are made with the folder set, the bare run finishes without error, and the count is 0 for the run whose deadline has already passed and exactly 7 when `maxLines` is 7.